Pressing Ctrl+C currently has the kernel deliver SIGINT to whichever thread it picks, which can be one of our worker threads or a thread owned by the bridge library. That thread gets its blocking call interrupted, and not every call restarts after a signal, so unrelated code can see spurious EINTR failures. It would be better if Ctrl+C never disturbed any thread except the one meant to handle it. The existing behaviour must stay: the first Ctrl+C runs the installed interrupt handler once, a second Ctrl+C terminates the process, and an inherited "ignore" for SIGINT must not swallow the first Ctrl+C.

Today InstallInterruptHandler sets up an unnamed semaphore, starts a detached InterruptThread that waits on it, and installs OnSignal with SA_RESETHAND | SA_RESTART. OnSignal only posts the semaphore. SIGINT is unblocked in every thread, so the kernel is free to run OnSignal on any of them, and the sem_wait loop even handles EINTR because the signal can land on the interrupt thread itself. SA_RESTART covers many system calls but not all. Calls that wait with a timeout, such as sleeps and polls, probably still fail with EINTR on whatever thread was picked, and that includes the bridge library's threads, which we do not control.

I want the signal to be accepted synchronously. The plan is to block SIGINT with pthread_sigmask in the calling thread before any other thread exists, so every thread created later, ours and the library's, inherits the mask. The interrupt thread then takes the signal with sigwait. No handler ever runs on an arbitrary thread, which also makes the semaphore and the semaphore.h include unnecessary. Moving the handler into the signal handler itself or keeping SA_RESTART would not help, because what needs to stop is the delivery to other threads. I still install a do-nothing sa_handler. If the disposition were inherited as SIG_IGN, the signal could be discarded before sigwait sees it, and a caught disposition rules that out. sigwait returns an error number rather than setting errno, so I loop while the result is nonzero.

I can no longer rely on SA_RESETHAND for one-shot behaviour. After sigwait returns, the interrupt thread resets SIGINT to SIG_DFL and then unblocks SIGINT in its own mask before calling g_interrupt_handler. That way a second Ctrl+C, which only this thread can receive, takes the default action and ends the process. The main risk is ordering. Blocking has to happen before the bridge library or any other code spawns a thread, so the call sites of InstallInterruptHandler still need a look to confirm it runs early enough.

A test should start several threads parked in interruptible waits and send SIGINT to the process. It should check that none of those waits returns EINTR and that the handler runs exactly once. A second SIGINT should then terminate the process. It is also worth running the same scenario with SIGINT ignored in the parent environment.